When an 8-bit TIFF with an alpha channel is loaded, the colour of fully transparent pixels is lost and comes back as something other than what the file stores. That breaks round trips: saving a picture with alpha as TIFF and loading it again does not give the same pixels, even though TIFF is lossless and the 16-bit case already keeps colour exactly. Loading 8-bit TIFFs with alpha should return the stored colour and alpha unchanged, and undo premultiplication only when the file declares associated alpha, just as 16-bit files are handled.

Today the loader has two paths. When the file is 16-bit unsigned RGB or grey, and not tiled with separate planes, `Read16` copies the samples as stored into an ie48RGB bitmap and collects the alpha channel into a 16-bit vector. Afterwards, for associated alpha, the colour is unpremultiplied with `Unpremultiply`. Every other file goes through `Read8` with a band size from `Read8Band`, which relies on libtiff's RGBA reader. That reader premultiplies colour by alpha, so where alpha is zero the colour becomes zero and cannot be recovered. For an 8-bit picture with unassociated alpha this is lossy, and a save-and-reload of such a picture does not reproduce it.

The fix is to read 8-bit samples the same way 16-bit ones are read, directly from the scanlines or tiles. `Read16` already does exactly what is needed apart from the sample width, so I turn it into a template over the sample type instead of writing a second, nearly identical 8-bit copy. The parts that depend on the width are the bitmap format (ie24RGB versus ie48RGB), the scanline access (a typed pointer over `ScanLine` rather than `ScanLine16`), the inversion constant for MinIsWhite, the tile reservation and buffer sizes, and the minimum row size check. Alpha stays in the shared 16-bit vector, so 8-bit alpha is widened by multiplying by 257. This maps 0 to 0 and 255 to 65535, and shifting right by 8 gives the original value back.

I only take the direct 8-bit path when there is alpha. An 8-bit file without alpha loses nothing through the RGBA reader, and keeping it on `Read8` keeps the risk small. The layout conditions become one shared predicate: unsigned format, RGB with at least three samples or grey with at least one, and not tiled with separate planes. The 16-bit choice and the new 8-bit choice both use it. Files that fail it, such as palette, CMYK, or tiled separate-plane 8-bit, still go through libtiff's RGBA reader, and their behaviour is unchanged.

The memory estimate has to follow the choice of path. The extra per-pixel cost of the RGBA band and libtiff's strip or tile buffer applies only to `Read8`. So `Read8Band` is called, and that cost added, only when neither direct path is taken. The 8-bit direct path reserves 3 bytes per pixel plus 2 for alpha. The per-tile reservation scales with the sample size instead of assuming 2 bytes.

Associated alpha now needs unpremultiplying on both direct paths. For 16 bits this is what already happens, with max 65535. For 8 bits I unpremultiply each byte against the alpha shifted back to 8 bits, with max 255. Since `Unpremultiply` rounds and clamps, a colour above its alpha in a damaged file stays in range, and zero alpha gives zero. Grey, MinIsWhite inversion and separate planes go through the same templated code as before, so 8-bit grey with alpha and planar strips are covered without extra logic.

For tests, the alpha round-trip suite gains a flag saying whether a format is lossless in colour. For PNG and TIFF, the reloaded picture must equal the original, including the colour under clear pixels, and the alpha must still match exactly. WebP, AVIF and JPEG XL are not expected to keep that colour. Further cases worth pinning are 8-bit grey with alpha, associated 8-bit alpha being unpremultiplied, and tiled 8-bit files with alpha.